The results window and time slip misbehave in several ways. On the first run, "Improvement" shows the whole ET as a negative number, and "Last" and "Improvement" compare runs of different distances (quarter mile against eighth). The time slip can creep when closed and reopened, can come back off screen if its saved place is on a monitor that is gone, and ignores Escape. Shrinking the results window can hide the panel, its buttons or the tables. Greyed menu-bar commands give no reason. Each of these should work as a user expects.

Today the first run compares against an empty "last" run. The existing test pins Label1[2] as "11.48\n\n-11.48", so the improvement is worked out against nothing and shows the whole ET negated. With no earlier run, "Last" and "Improvement" should both be empty, and the expectation becomes "11.48\n\n". The same rule goes further. The comparison only means something when the run before went the same distance. I'll drive that with SpecAt(kConditions, 7) set to "0" then "0", then "1" then "1". The first run of each track choice follows a run at the other distance, so it compares with nothing. The second compares with the history entry before it. For ET I check the exact text. For MPH and 60 ft I check that the label is the value plus two characters when nothing is compared, meaning only the two line breaks follow it.

The time slip's saved place is in twips. The current test moves it with move() and reads pos(), which work on the frame position. The slip is probably placed and saved in client-geometry terms, so I'll switch the test to setGeometry and geometry().topLeft() to match what is actually stored and restored. The creep shows up when frame and client are mixed, since the difference gets added on each reopen. So the new test sets a place inside the available geometry, records frameGeometry, and then runs ShowAgain ten times. After each cycle it waits for exposure and requires the same frame. A one-pixel drift per cycle would not get past that.

For a remembered place off every screen, I'll try far left, far up and far down-right in twips (-60000/1500, 1500/-9000, 300000/300000). The whole frame must land inside the screen's available area, not just its corner. I'd rather pull the window fully onto the screen than only clamp the top-left, because a half-visible slip is as useless as a missing one. Each pass also presses Escape in Text1 and checks the slip is gone. The other test files add the same Escape check for the help, comments, text screen and open/save windows, so Escape-as-Cancel looks like a general need.

For the smallest size, I'll resize the results window to 300×200 and require that both panels, cmdNotes, Command1, cmdGraph, cmdPrint and grdOUT fit inside the central widget's rect. That needs a minimum size that the layout honours. The row counts come from viewport height divided by the default section size: at least four rows for grdOUT, and at least two for Grid1 when history is shown. Both tables must have a scroll range, and grdOUT must end above Label2, so the run table doesn't overlap it. I'll save screenshots of both cases to look at.

Greyed menu-bar items need a tooltip. The approach is to send a QHelpEvent at each action's rectangle on the bar. Close, Graph and Analyze must show no tooltip. Otherwise Qt might echo the caption as a tooltip, which is noise. mnuTimeSlip is marked with MarkNotAvailableYet as a later-version command would be, and it must show exactly kNotAvailableYet. The bar probably needs its own tooltip event handling, because QMenuBar doesn't show action tooltips on its own.

I need new includes for QHeaderView, QHelpEvent, QMenuBar, QScrollBar and QToolTip. The edge to watch is the tooltip loop. QToolTip::isVisible may stay true from an earlier item, so the working commands come first and the greyed one last. I hide the tip at the end so later tests start clean.